On intraday charts, the date strip's labels overlap. Hour labels are spaced only by their x positions, so an hour text can run into the one before it or into a date's text. A date near the right edge gets cut off. Labels should never collide, and a date near the edge should be readable.

Right now ChartWindow::drawDateStrip asks DateStripLabels for labels, and that function thins hours using points only. An hour label is dropped if its x is not more than 50 past the last hour, or within 10 of the last date's x. The texts' widths never count. It also only checks the date before each hour, not the date after it. A long date text can swallow a nearby hour, and a date starting close to the right edge runs past it and gets clipped. Only the painter knows the real widths, because they depend on the bold 10-point sans font.

So I'll keep the painter's QFontMetrics and pass a width callback, a TextWidth lambda over horizontalAdvance, into DateStripLabels. The core code then stays free of Qt. The parameter defaults to empty so other callers and tests keep the point behaviour. Inside, the function collects candidates first and thins hours afterwards, so each hour can be checked against the dates on both sides. Tests should cover four things: an hour hidden by the following date, an hour hidden by the previous hour's text width, a date pulled left to end 2 pixels inside the edge (clamped at 0), and no width given.